The reference PPU can draw a scanline's background in two ways. It can draw it in one pass, when a line is caught up whole before it has started or is finished without having started. It can also draw it in spans, as the beam is caught up dot by dot. Nothing checks that the two ways agree. A mismatch would show up as save-state chunks, frames or per-line records that depend on how often the emulator happened to sync. We want a test across many random scenes showing that one-pass drawing leaves the same state, picture and record as drawing in spans up to the same beam.

The existing reference tests cover rendering-off lines finished together. Nothing pits the whole-line path against the incremental one. `set_beam_access` takes a line, a dot and a catch-up mode: `CATCH_UP_DOT`, `CATCH_UP_LINE` or `CATCH_UP_LINES`. A line can reach its end either after many dot catch-ups or in a single jump. If the one-pass route differs even slightly from the span route, save states stop being reproducible and rewind or netplay comparisons probably break. That can happen through fine_x handling, the v/t copies, tile fetch latches, or what gets written into the record. The test has to catch any such difference.

I'll build two Ppu instances from the same seeded Scene, copying `whole` into `spans` so they start identical. The scene is random: nametables, pattern bytes, a palette masked to 0x3F, OAM, mirroring, ctrl masked to 0x3F, a mask from the scene helper, t masked to 0x7FFF, fine_x and recording on. For each of the 240 visible lines, `spans` gets dot catch-ups at a random stride. It starts below dot 40 and advances by 1 plus up to 79 until dot 256. `whole` gets nothing at those dots. Then, half the time, both are caught up to dot 255 with `CATCH_UP_LINE`. After that, both are pushed to dot 300 with `CATCH_UP_LINES`. That covers both one-pass cases: a line caught up whole before it starts, and a line finished without having started.

After each of those sync points I compare `write_state` output byte for byte through a lambda. Because ASSERT inside a lambda only returns from the lambda, I check `HasFatalFailure` afterwards and bail out. That keeps a failure from cascading through 40 seeds. The failure message carries the seed and line so a divergence can be reproduced.

At the end, both PPUs run `complete_frame`. I compare the frame buffers, plus `previous_record->lines` and `previous_record->sprites`, because the record is rotated into `previous_record` when the frame completes. Both Ppu objects are large, so I allocate them with `make_unique` to keep them off the stack. The copy constructor has to duplicate the recording state too, probably fine, but worth a check if the record comparison fails at once.